Resolving a file name case-insensitively does more system calls than it needs to, and it mishandles symbolic links. When the path as written is a dangling link, the lookup treats it as missing and walks the folder for a name that matches ignoring case. It may then hand back some other entry instead of the link the caller named. A link that exists, dangling or not, should stay as written. Paths that miss should also not be stat'ed again, and cached folder listings should not be re-validated with a second stat. This lookup runs on every file open, so the extra calls add up.

Today `Locate` maps the name and calls `::stat` on it. Only if that fails does it go to `MatchNoCase`. That function starts by calling `Exists(path)` on the same path again. It then runs `ExistingLeadingCount`, which tries `Exists` on ever shorter leading paths. Next, `FindEntryNoCase` asks `FolderEntries` for the folder's names, and when a cached listing is held, `FolderEntries` stats the folder once more to compare stamps. So one miss stats the full path twice and the deepest existing folder twice, and the second call in each pair is redundant.

The link problem comes from using `stat`. A dangling link fails `stat`, so `Locate` thinks nothing is there and starts the case-insensitive walk. If the folder holds, say, a link `foo` and a file `FOO`, the walk can settle on the file. The caller named the link, and the link should win. I want to call `lstat` first in `Locate`. If the entry is not a link, the result is already the right one. If it is a link, I follow with `stat` so `at.st` describes the target. `found` comes from that second call, so a dangling link returns its own path with `found` false rather than being rewritten. What callers do with a `Located` whose `found` is false still needs a look, but the path they get is the one they wrote.

Since `Locate` has just seen `lstat` fail, I pass that fact into `MatchNoCase` as a `knownMissing` flag that defaults to false. Other callers keep the old `Exists` check. `ExistingLeadingCount` switches to `lstat` and hands back, through an out parameter, the stat of the longest leading path it found. That stat goes to `FindEntryNoCase`, and from there to `FolderEntries`, only for the first missing component (`i == known`) and only when `known > 0`. In that one case `current` is exactly that leading path. For deeper components, `current` has been rebuilt from matched entries and the stored stat would describe the wrong folder. I considered storing stats for every level, but only the first missing component reliably has a fresh one, so a single value is enough.

In `FolderEntries` I can only trust `lstat` data in place of `stat` when the entry is not a link. If the folder is reached through a link, the mode, mtime and inode belong to the link, not the folder, and the stamp would compare wrongly. So the function uses the data it was given only when `!S_ISLNK`, and otherwise calls `::stat` as before. With no data passed in, it behaves as before.

One edge case needs care. `ExistingLeadingCount` now counts a leading component that is a dangling link as existing, where `Exists` probably did not. Listing it will then fail and `FindEntryNoCase` returns nothing. With `keepRest` the rest is appended as written, and without it nothing is found. I think that is the right outcome, because the name as written does exist, but it is a change to keep in mind. The empty working-folder case is untouched, because a stat is passed only when `known > 0`.

Tests should cover these cases. A dangling link that has a case-variant sibling resolves to the link's own path. A live link resolves as written, with the target's stat. A miss under a real folder still finds a case-insensitive match. A miss under a folder reached through a link still validates its cached listing against the target, so a change in the target folder invalidates the cache.